SNTP answers that no real round trip could produce are accepted today. A server may report a transmit time earlier than its own receive time, or the four times may yield a negative round-trip delay larger than either clock can resolve. Such answers go straight into the delay and offset, and from there into reports and possibly into setting the clock. They should be refused with their own short rejection line ("answer rejected: impossible round trip"), and the reply must stay untouched. A small negative delay that only comes from timestamp rounding must still pass.

ParseSntpAnswer runs its verdict checks first: originate match, stratum, and zero receive and transmit times. After that it writes every field straight into the caller's reply and calls ComputeDelayAndOffset on it. Nothing checks the times against each other. A transmit time before the receive time, or a round trip that comes out clearly negative, is returned as Accepted, and its offset is trusted like any other. The precision byte is also stored as its raw signed exponent, which cannot be compared with a delay in seconds.

I want two checks after the delay is computed. The first rejects the answer when T3 comes before T2, using FixedDifference(transmit, receive) < 0, so equal times still pass. The second rejects it when roundTripDelay is below minus the sum of the server's precision and a local resolution. The tolerance is needed because each of the four times is rounded to its clock's grain, so a fast exchange on a fine network can give a slightly negative delay. Rejecting every negative delay would throw away good answers. To do that sum, precision has to be in seconds, so I store ldexp(1.0, exponent) instead of the exponent. Every reader of reply.precision, ErrorBound probably among them, still needs a look so that none of them takes it as an exponent any more.

The header promises that anything but Accepted leaves reply untouched. That promise matters now that a check runs after the fields are filled in. So I parse into a local copy, SntpReply parsed = reply, fill in and compute on that copy, and move it into reply only after both checks pass. The second check needs the computed delay, so I can't run it earlier without computing it twice. The local resolution is a new trailing parameter defaulting to 0.0, which keeps existing callers compiling. Callers that know how finely they read T1 and T4 can pass it. A zero default means only the server's precision widens the tolerance, which is the strict end. The new verdict gets its own VerdictText line so the failure reads plainly in logs. I'm also adding a small AnswerTransmitTime helper that reads the transmit field from raw answer bytes. It is probably for a caller that needs T3 without a full parse, and its header notes that the buffer must hold at least kSntpRequestSize bytes.

Edge cases: T3 equal to T2 is fine. A delay of exactly minus the tolerance passes, since the comparison is strict. A precision byte of -128 gives a tiny positive value, not a negative one, so the tolerance never turns negative from the server's side. The kiss-code path and the earlier verdicts are unchanged, because they return before any of this runs.

Tests should cover several cases. An answer with transmit one tick before receive gets the new verdict, and the reply keeps its prior contents. A delay slightly negative but within precision plus localResolution is accepted. The same delay with a finer precision is rejected. Passing a larger localResolution turns a rejection into an acceptance. The precision byte reads back in seconds, for example -20 giving 2^-20. The new VerdictText line should match its exact text.